Loading camera icons is slower than it should be when a list is large. One icon file is often named by thousands of cameras, and every lookup asks the filesystem about it several times and builds date objects just to check whether the cached copy is still current. The freshness check also compares modification times only to the millisecond, so an icon rewritten with the same size within that window can keep showing the old image. Icon lookups should be cheap when the file is unchanged and should catch every rewrite the filesystem records.

Today IconFileCache::load builds a QFileInfo and uses it for several things. It asks isFile and exists to choose the error text, absoluteFilePath for the cache key, and size and lastModified to compare against the stored Entry. The Entry keeps the size and a QDateTime. That date comparison is the costly part. Every call makes a QDateTime from the file's timestamp, and a list that points thousands of cameras at one icon repeats all of it for each camera. The QDateTime also holds only milliseconds, so two writes of the same size inside one millisecond look identical, and the stale pixmap survives.

I want a single snapshot of what identifies a file version: whether it exists, whether it is a regular file, its size, and its modification time at full precision. On Unix I can get all of that from one stat call and keep the nanosecond mtime as a plain integer, with no QDateTime at all. Resource paths starting with ':' are not on disk, so they, like every path on other platforms, still go through QFileInfo, in milliseconds. I could have kept QFileInfo everywhere and only made the comparison stricter, but that still pays the date conversion on every call. I compute the absolute key first and take the snapshot of that key, so the path I stat and the path I cache under are the same. The Entry then stores the snapshot, and read takes it in place of the QFileInfo, using its size for the MaxFileBytes check.

Some edge cases need care. When stat fails for any reason, the file counts as nonexistent and the caller gets "no such file", while a directory gives "not a regular file". st_mtim is the POSIX field name. Some Unix platforms spell it differently, so that needs a look before I rely on it under Q_OS_UNIX alone. The camera limit elsewhere is coming down as well, which bounds how many lookups one list can trigger.

Tests should pin down several cases. Repeated loads of an unchanged file return the cached pixmap. Rewriting a file with the same size and a new mtime produces a reload. A missing path and a directory each report their own error. A file over MaxFileBytes reports the size error. A ':' resource path still loads.